When an object's own script calls vanishAll during the frame's walk, every object is destroyed once the walk ends, including any object that the same script creates right after the call. A script that clears the scene and then starts a new sound loses that new sound at once. vanishAll should remove only the objects that existed when it was called, and anything created afterwards should survive.

Today, when vanishAll arrives while walking_ is set, it sets every object's state to 1 and raises vanishPending_. sweepObjects then breaks out of its loop, calls compact(), and runs destroyEveryObject(). updateObjects has the same pending check after its walk. destroyEveryObject cannot tell old objects from new ones, so an object the script created after vanishAll goes with the rest. I want vanishAll to remember how long objects_ was at the moment of the call. At the end of sweepObjects, I destroy only the non-null entries below that length, and I call compact() after this step rather than before, so the recorded indices still match the slots. New objects are appended beyond that length and are kept. I also drop the early break, so the walk continues and handles the remaining objects, which are already marked finished. The existing test expects laterRuns to stay 0, so the walk must not run their scripts. I also clear labelsThisFrame_ in vanishAll, probably so that a fresh object can reuse a label that a vanished one used this frame.

I take the pending handling out of updateObjects so that sweepObjects alone consumes the flag. Whether anything in updateObjects's walk can call vanishAll still needs a look. I clamp the recorded length with std::min against objects_.size() in case the list shrinks. The test should check that after the frame exactly one object remains, that it is the freshly created one, that the later object's script never ran, and that the fresh object is then cleaned up.